The powder command's helpers that format the per-line CSV (two_theta, d, multiplicity, intensity, indices, qi) and the simulated pattern text or CSV, and that decide CSV output from a ".csv" file extension, are private to the command's source file. Nothing else in the project can produce the same files without copying that code. I want this formatting moved into the powder library so other callers can reuse it. The output of the powder command must stay byte-for-byte identical, including column headers, number formatting, separators and the case-insensitive ".csv" detection.

Right now the command file has four such helpers in its anonymous namespace. IndexText joins the first nDim entries of a six-element index array with a separator. LinesCsv writes the header "two_theta,d,multiplicity,intensity,indices,qi" and then one row per PowderLine: within a row, equivalent index sets are separated by ";" and each set is space-separated, and the qi values are also joined by ";". PatternText writes either the header "two_theta,intensity" or "# 2theta intensity", with two-theta in FormatFixed(…, 6) and intensity in ShortestText. EndsWithCsv lowercases the last four characters of the name and compares them to ".csv". RunPowder calls these just before writing the lines and pattern files. Because they sit in an anonymous namespace, no other code can reach them, and that is the whole reason for this change.

I will move them into the powder library next to powder_lines and powder_profile, declared in a new powder_files header. RunPowder will include it and call PowderLinesCsv, PowderPatternText and EndsWithCsv. I considered just taking the functions out of the anonymous namespace in this file, but a command source is the wrong place for other code to link against, and the sibling powder headers already hold the shared data types. The function bodies move over unchanged. I give the exported names a Powder prefix so they are clear at namespace scope. EndsWithCsv is generic enough to keep its name.

The edge cases stay as they are now. A name shorter than four characters is not CSV. The uppercase ".CSV" counts as CSV. A line with empty indices or qi leaves those fields empty but keeps the commas. IndexText only uses the first nDim entries. The new source file needs the headers these helpers use, probably common/text.hpp for ShortestText and FormatFixed, and <cctype> for tolower. The build script must compile the new file. I should also check whether Pad or other includes in this file are still used by LinesReport after the move.

Tests should call the library functions directly. One should build a small PowderLines with multiple index sets and qi values and compare the exact CSV text. Another should check both the CSV and plain-text pattern outputs for a two-point profile, including six-decimal two-theta. EndsWithCsv should be tested with "a.csv", "A.CSV", "csv" and "x.txt". An end-to-end test of the powder command should confirm that the written files have not changed.